In the play-pipeline test that cancels a preparation midway, the helper thread spins forever waiting for something to cancel. If the preparation never becomes cancellable, the test hangs instead of failing. It should fail within a bounded time with a clear message, so CI reports the problem instead of timing out.

In CancelledPreparationPutsThePackBackAsItWas, a side thread loops on service.operations->cancel(key), sleeping 5 ms between tries, with no upper bound. If play_pack finishes or errors before the operation is registered, cancel never succeeds, the thread never ends, and cancel.join() blocks the whole test binary. The same unbounded sleep-and-retry loop appears in other test files and fixtures, so I want one shared bounded polling helper in the support code. This test then just includes it and calls test::poll_until with its default timeout.

I use EXPECT_TRUE rather than ASSERT_TRUE because this runs inside a std::thread lambda, where an ASSERT's early return would only leave the lambda. The message "nothing to cancel" names the failure. After a timeout the thread exits, join() returns, and play_pack's result is still checked by the assertions that follow. The test itself is unchanged: the pack must come back as it was after cancellation.